The socket client tests still cover sending from a source stream: a chunked `cXCSourceStream` fed to `cTCPClient::write`/`writef`. That path is no longer something we want the suite to hold in place. Related tests elsewhere, such as the stream-interface checks on `cSocketIO` and the byte-by-byte HTTP head test, are being trimmed the same way. This file's tests should cover only the plain buffer send and connect behaviour we keep.

Today this file defines a small `Chunks` helper, a `cXCSourceStream` that hands out a vector of strings one by one. `SourceStreamIsSentUntilItRunsOut` uses it to check four things:
- `write` on three chunks returns 13.
- `writef` stops at an empty chunk, so "four" is sent but "never" is not.
- `writef` with a null stream returns false.
- The peer receives exactly "one two threefour".

Those assertions tie the suite to the source-stream overloads and their stop-on-empty-chunk semantics. If we are letting that surface go, or just no longer vouching for it, the test and its helper should go together. I don't want to leave the helper behind unused. Whether the overloads themselves go away in the client is a separate question that still needs a look.

With the test gone, `std::string` is probably no longer used in this file, so the `<string>` include can go. `<vector>` stays because `SendGivesUpWhenThePeerStopsReading` still builds its large buffer `big`. I should confirm nothing else here relies on `<string>` indirectly before dropping it.

I'll rebuild and run the remaining socket tests to confirm they still compile and pass. The buffer-based `writef` failure after a stalled peer keeps its coverage. The stop-at-empty-chunk behaviour loses its only check here.